After a settings restore, nothing checks that the instrument actually holds what was written. A byte changed on a noisy serial line goes unnoticed. The restore should read each setting back, compare it exactly as it would be saved to the settings file, and rewrite it if it differs.

Right now WriteInfoFile builds the settings text inline. It picks WriteLogger, WriteDigitalSensor or WriteInstrument by session->typeIndex, then hands the text to ReplaceFile. The restore-confirmation logic I'm adding elsewhere needs that same text, but from a const session and without touching any file. It will compare the text rendered from the expected state with the text rendered after each read-back. So I'll pull the rendering out into SettingsFileText(const InstrumentSession&) and have WriteInfoFile call it. The file contents and the kMissingArgument guards stay as they are.

Comparing the rendered text, rather than comparing fields one by one, means every setting is judged exactly as it would be persisted. It also keeps the logger and digital-sensor branches in one place. A test should check that WriteInfoFile's output matches SettingsFileText for each row type: logger, digital sensor, and plain instrument.